The sandbox test helpers export a small helper that lists which of the given entries still exist under a root. Only the sandbox check itself uses it. That widens the header and pulls in an extra include. The check should stand on its own, with the same failure messages.

Today RequireSandbox hands the "gone" list to ExistingEntries. That function builds a vector of every entry whose path (root, a backslash, the entry) exists. RequireSandbox then calls Require(false, ...) once for each name it gets back. The result is correct, but it is roundabout. It keeps a vector only to report failures one by one. It also exposes a function in the header, with its own comment and a vector include, that probably nothing else calls. That still needs a quick search before I drop it.

I'll fold the check into the loop. For each gone entry, RequireSandbox asserts that FileExists is false and reuses the "the sandbox still holds" message. This mirrors how the kept loop already checks FileExists. The declaration, its comment and the vector include then come out of the header. The messages are unchanged, so a test only needs to confirm that a leftover entry still fails with the same text and that a clean sandbox passes.